When a page calls the host bridge, the UI thread parses the page's whole message before it checks whether the command is allowed. A page can therefore make the UI thread do unbounded work with huge or junk payloads, even for commands it may never run. The caller's origin is also worked out from the frame's URL, which is not always the origin of the calling document; sandboxed frames and data: documents should count as "null". Refusals should be cheap: reject oversized calls first, then disallowed commands, and only then read the arguments. The origin should be the one the engine reports.

Today `AppCore::on_bridge_message` gets the frame URL, a main-frame flag and one JSON text holding both `cmd` and `args`. It parses all of it, rejects it if `cmd` is missing or not a string, takes the origin with `url_origin(frame_url)`, and hands the call to `dispatch`, which checks `is_allowed` only at that point. So the cost of parsing comes before the permission check, and the origin depends on the URL rather than on the document.

My plan is for the engine side to split the call before it reaches the core. The sink receives a `PageCall` holding the engine's origin string, the main-frame flag, the command name and the raw argument text, the three texts as views. With that in place I can refuse cheaply. First, if the command plus the arguments are larger than `kMaxCallBytes`, the call is rejected with `call_too_large_text()`. Second, the permission check runs on the command and origin. Only after both does the argument text get parsed. A call at exactly the limit still goes through. Argument text that fails to parse gets "malformed bridge message". Arguments that parse but are not an object are dropped, as before. The views only live while the callback runs, so I copy the command and origin into strings before building the `Invoke`. The permission check now happens here, so going through `dispatch` would repeat it. I am moving the run step into a private `run_allowed`, which `dispatch` also calls after its own check.

The `BackendSink` interface, `FakeSink`, the headless backend (which still turns a test's frame URL into an origin) and the web extension all need to change with it. I still need to confirm that the extension always sends valid argument text, such as "{}" when there are no arguments, because an empty string would now count as malformed. Tests should check three things. A disallowed command with oversized arguments gets the too-large reply. A disallowed command with malformed arguments gets the not-allowed reply. A call from an opaque origin gets the "null" origin.